Tests cannot run the command-line tool as a child process on a disk that fills up part way. The file-size limit used to mimic a full disk exists twice, once inside the AVI error tests and once inside the extraction tests, and it only applies to the test process itself. The helper that gives a child process fresh settings, state, runtime and videos folders is private to the batch CLI tests. I want both usable from any test, so the CLI's behaviour on a full disk can be checked end to end.

Today the child-process helper starts a program with arguments, a working folder and environment variables, plus an optional small pipe. It has no way to cap how large the child's files may grow. The full-disk tests work in-process only. The AVI tests set RLIMIT_FSIZE and ignore SIGXFSZ through a bare function that never restores anything. The extraction tests have a scoped class that saves and restores the limit and the signal handler. I will pull that class into a shared header so both suites use it. Then the child can create one after fork and before exec. The limit and the ignored SIGXFSZ carry across exec, and the child never runs the destructor, so the limit stays in force.

For the constructor, I keep the existing three-argument and smallPipe calls as they are and add an overload that takes an rlim_t. A fourth defaulted parameter would not work here, because a plain integer argument would clash with the bool. So the public constructors delegate to a private one that takes both values, and RLIM_INFINITY means no limit. In the child the limit is held in an optional and set only when the value is finite. FreshFolders moves beside the process helper and takes a plain path instead of the batch test's TempFolder, and its callers pass temp.Path().

The extraction test changes along with this. Its size limit drops to 20000 bytes and it sets WMA settings. It should now check that the partly written target file does not exist after the failure.